When a DVD source such as a ".vob" file is saved from the editor, the save dialog does not take account of where the material came from. It should open with the ".vob" type already chosen for a ".vob" first file. DVD packing should be on while that type is chosen, and the "more than one audio in mpeg file" note should not appear. If the user switches to "Mpeg Files", packing should turn off and the note should come back when there are several audio streams. The file written must match the type the user chose.

Today the editor's save test for "dvd_two_audio.vob" only checks three things: the stream list rows, that a left-out audio stream stays out, and that the several-audio note appears. Nothing pins down which type the dialog opens with, or whether DVD packing on the save graph's multiplexer follows the chosen type. The joiner is getting the same behaviour and its own test, and the multiplex frame tests are getting a shared helper header. So I want the editor covered the same way, so its save path cannot drift from the joiner's.

For the test I rely on the file dialog's OnShow and OnTypeChange events, which other work is adding. In the scripted answer I can read three things before touching anything: dialog.FilterIndex, editor.AudioWarning() and the packing state. Then I switch type with vcl::TScriptedPrompts::ChooseType(dialog, 1) and read packing again. For the packing state I use the shared savetest::MuxDvdPacking from "../save_support.h" on editor.SaveGraph().Multiplexer(), wrapped in a small DvdPacking helper. I use the shared helper rather than poking the multiplexer by hand because the joiner test does the same, so both read packing one way.

The expectations are these. The shown type is index 2, the ".vob" entry. At show time the warning is empty and packing is on. After choosing type 1, packing is off. The warning captured later in the flow must still start with the MPEG note, because the save goes to "first.mpg" with the MPEG type chosen. I seed the captured flags with the opposite of what I expect, so a callback that never runs fails the test. The comment above the test should say the note comes only in an MPEG file, never in a ".vob".

The editor code itself probably needs work too. It has to preselect FilterIndex in OnShow from the first file's extension, and set the multiplexer's DVD packing and the audio note from OnTypeChange. That still needs checking against the editor's save path. The test also depends on the sample file, so it keeps the existing skip when "dvd_two_audio.vob" is missing.